The program currently makes its windows fit the screen by changing the toolkit's scale through private internals after the application already exists. This depends on non-public headers and on the toolkit accepting a late change. The scaling should work through the toolkit's public means. The main window should still open at a scale that fits the primary screen's work area. The user's own Qt scale setting should be honoured, and the media player the program starts should not inherit the changed scale.

Today fitScaleToScreen reaches into QHighDpiScaling and the platform screen's handle to read the work area in device pixels. It then calls setGlobalFactor before any window exists. That ties the header's contract to private Qt API. The comment says the toolkit fixes a window's scale when the window is made, but a supported route has to set QT_SCALE_FACTOR before the QApplication is constructed. I want to replace the function with fittingFactor, which only measures. It returns the factor on top of the system's scale, or 1 when the system's scale already fits. It rebuilds the device-pixel work area from the public availableGeometry times devicePixelRatio. I also want a small RAII class that sets the variable for the next application and then puts it back.

That class has to multiply any QT_SCALE_FACTOR the user already set, falling back to 1 if the value is unparsable or not positive. Its destructor must restore that exact value, or unset the variable when there was none, so the player launched later sees the user's own setting. It is non-copyable. The caller runs a loop: build an application, measure, and if the factor differs, tear everything down and build again. The screens test needs the same probe-then-real-application main, and it should check that the main window fits the work area at the chosen scale.